The split benchmark tool takes FILE, MAX, TOLERANCE and OUTDIR. It always scans with the program's default quiet test. The main program is getting a choice of how quiet audio is measured: a fixed level, a level in decibels, or "auto". The benchmark cannot try any of these, so the cost of those modes cannot be compared with a bare ffmpeg decode. It should accept an optional fifth argument taking the same values as --quiet-level, reject an invalid value with an error, and, when a level was found automatically, report it alongside the timing line.

Right now the benchmark reads FILE, MAX and TOLERANCE, with defaults of 5m and 1m. It probes the file, then times findSplitPoints with the frame counts and no quiet setting. It prints one line with the time, number of parts, frames, rate, channels and peak memory. OUTDIR, the fourth argument, decides whether parts get written. findSplitPoints now takes a ScanProgress and a QuietLevel after the error pointer. To pass a level I have to supply a progress value too, and an empty ScanProgress() fits because the benchmark shows no progress.

I'll add QUIET as the fifth positional argument. If it is empty or left out, a default-constructed QuietLevel is used, which measures sample by sample, as the program does without --quiet-level. That keeps old invocations timing the same path. Otherwise I parse it with parseQuietLevel so the accepted forms match the CLI exactly. An unparsable value prints "invalid quiet level" with the text and exits with 1, before any probing.

Since the argument is positional, a caller who wants a level without writing parts has to pass an empty OUTDIR. The header comment should say so, and the usage text in both places should gain [QUIET]. After the scan, if result.quietLevelDecibels holds a value, the automatic mode probably produced it. I'll then add ", quiet level N dBFS" before the newline on the same line, so scripts that read the line still find the old fields first. I'll also move the newline out of the main expression.

The benchmark itself has no tests. The scanner tests cover parsing and reporting of the automatic level, so I'd only check by hand that a bad value fails and "auto" prints the level.